Frames drawn into the output surface can tear or be lost when the host rewrites the surface's pixel pointer itself. This happens with SDL_LockSurface/SDL_UnlockSurface overlapping a frame being published, with a colour-keyed RLE surface, or when the host sets its own pixels. The flusher should always draw into whichever buffer is not on show. It should leave host-supplied pixels untouched until one of its own buffers comes back, and it should keep taking frames in all these cases.

Today FlushFrame takes `back` from output.BackBuffer() right after it takes the shown surface. It assumes the surface's `pixels` still points at the buffer it last published. If the host has written an older pointer back, the "back" buffer is the one on show, and scaling into it tears the picture. If the host installed pixels of its own, we would still scribble into our buffer and publish over theirs. So the back buffer has to be chosen per frame, from what `pixels` holds right now. The double-buffered surface will get a BeginFrame that loads `pixels` once with acquire ordering. It works out which of its two buffers is showing and returns the other one, or nullptr when neither matches.

In FlushFrame I call BeginFrame late, after the error checks and, on the converting path, after SDL_UpperBlit into workSurface, so the decision is as fresh as possible. On nullptr I return false without releasing surfaces, because the host owns what is showing. Tests should cover: a stale pointer written back after a publish gets the fresh frame in the other buffer, and the stale buffer keeps its bytes; repeated flushes only ever show two buffers; host pixels stay unmodified and flushes fail until our buffer returns; and a colour-keyed RLE surface keeps taking frames.